The lobby administrator has no way to deal with troublemakers from inside the lobby program. Someone spamming the chat or advertising bogus tables can only be stopped from outside it. A signed-in moderator needs to be able to pick any other person in the Online list and mute them, unmute them again, or ban them, giving a reason that the person sees. A mute has to stop both their chat and their table announcements. A ban has to remove them and their tables and keep them out. The whole path should be covered by an end-to-end test against the real lobby bot.

Right now the end-to-end test file only exercises a guest: it signs in, sees tables and chat as text, hosts a table that is announced, seated and withdrawn, and joins a listed table. In that test I play the bot myself. Nothing covers a moderator. The window's Online list is just a list of names, and the room class's `setRole` and `setAffiliation` send their admin IQs with an empty reply handler, so any refusal is lost. I want moderation exposed where the administrator already looks, on the Online list, and a test that proves it reaches through the real server and bot.

On the window side, each person gets a context menu built by a `moderationMenu(nick)` method. It returns nullptr unless we are a moderator, in the room, and `nick` is not ourselves. The menu offers Mute or Unmute depending on whether the person is a visitor, plus Ban. Mute and Ban ask for a reason through a `QInputDialog`, and cancelling changes nothing. Making the menu a public method returning a caller-owned `QMenu` lets the test trigger actions without synthesising right-clicks. The session maps mute and unmute to visitor and participant roles. A ban goes on the account, not the name: the room shows a moderator the occupant's real JID, so I ban its bare JID as outcast. If no real JID is available I say so rather than guess. `setRole` and `setAffiliation` gain a completion callback, so errors surface as notices.

Since the real bot now matters, `Server::start` takes extra arguments so the test can pass `--bot` with the bot executable. I need a second kind of participant that is not the lobby program: a `Player` wrapping an `xmpp::Client` and `Room`. It records error-typed messages the room bounces back and the reason it was put out of the room. It can also announce a table to the bot and report the reply as "result" or "error/condition". A `localAccount` helper builds either a guest or a named account on the local domain.

The test needs ejabberd. It skips when the namespace could not be set up or ejabberdctl is missing. It starts a guest Gus, registers and joins cleo, and has cleo announce a table while still allowed. Then the app signs in as admin with the server's password and waits until the session reports moderator. It checks that the table is listed and that there is no menu on "admin" itself.

For the mute, the menu action is triggered while a 50 ms timer waits for the modal input dialog, fills in the reason and accepts it. The exec'd dialog blocks, so the timer has to run inside its event loop. Then Gus's role becomes visitor, his chat line comes back "forbidden" and never shows in our chat view, and the bot refuses his announcement with error/forbidden. That last check is the bot's half of muting. Unmute is retried under `QTRY_VERIFY` because the menu only offers Unmute once the presence update has marked Gus muted. After it, his role returns to participant.

For the ban, cleo leaves with "banned from the room", and her table disappears from the window. A fresh join attempt is refused the same way, leaving her out of the room. Her announcement then gets error/forbidden. That pins down that the ban holds the account across rejoins, not just one kick.